The toast header and the related sources do not meet the project's formatting rules. Includes are out of alphabetical order, and a wrapped parameter in the `MakeDismissedDelegate` declaration and definition sits one column off. The files should be reformatted to match, so formatter checks pass and future diffs stay clean, with no change in behavior.

The header includes "notify/toast_handler.h" before "desktop/toast/toast_platform.h". A formatter that sorts includes would put "desktop/..." first. The continuation line of `MakeDismissedDelegate`, which carries the `std::function<std::int64_t()> now` parameter, is indented one space past the first parameter. It should line up with the first parameter. The include-order issue also shows up in a testing-support header, and the indentation issue in the source file that defines `MakeDismissedDelegate`. The whole fix is whitespace and include order.

I'll swap the two includes and pull the wrapped parameter in by one space, wherever these occur. I won't touch signatures or bodies. Reordering includes is only risky if one header secretly depends on the other being included first. Both headers should include what they need themselves, so a rebuild should be enough to confirm nothing breaks. No new test is needed. The existing tests and a formatter check over the touched files are enough to show nothing else moved.